The documents window has several generation runs: interest, notices/summons and contributions. Each one repeats the same handling around its run. It shows the progress bar, runs the generator, catches a database error and keeps its text, hides the progress, and then tells the user that nothing was saved if the run was stopped. The contributions run even does this inline with its own progress callback. Because the copies drift apart, a fix to one is easily missed in the others. The runs should share one behaviour for progress, errors and the "interrupted" message, with no visible change for users.

Today AC_Gen_OdsetkiExecute and AC_GenDOKExecute each hold the same block. It declares a QString for the error, calls gen.generuj(p, pokazPostep()) inside a try, catches DbError into that string, and then calls ukryjPostep(). Each then builds its own "Generowanie dokumenów … przerwane.\n\nNic nie zostało zapisane." message. The interest run uses a fixed word, and the DOK run splices in `slowo`. The contributions handler in AC_Gen_SklExecute goes further and inlines everything. It sets m_biegnie, m_suspended and the bar by hand, writes its own lambda that calls processEvents and returns !m_przerwij, and repeats the teardown, refresh and pokazLicznik. This is the copy most likely to drift from pokazPostep/ukryjPostep.

I want one helper that owns the run's lifetime. It would take a callable that receives the progress callback and performs the generation, and it would return the error text, empty when there is none. Each handler's own Wynik type differs, so the callable captures `w` by reference and assigns it. That is simpler than templating the helper over the result type, and it keeps the branch logic at each call site, where the messages differ. The helper calls pokazPostep() to get the callback and always calls ukryjPostep() after the try, so a DbError still hides the bar. Only DbError is caught, as before. Any other exception would skip ukryjPostep, which matches the current code, so I'm not widening that here. A second small helper builds the interrupted message from the word: "odsetek", "składek", or the DOK `slowo`. It keeps the existing wording exactly, including the "dokumenów" spelling, because changing user text is out of scope.

Elsewhere, the contributions handler drops its hand-rolled state and callback and uses the same helper. That also means its QCoreApplication include is no longer needed there. I should check that pokazPostep/ukryjPostep do everything the inline version did: resetting m_przerwij, setting m_biegnie and m_suspended, showing b_przerwij, and refreshing q_dok. ukryjPostep visibly ends with pokazLicznik, but I still need to confirm the rest.

A test, if any, should pin three things for each run. A DbError shows the error dialog and leaves the progress hidden and the window no longer busy. A stopped run shows the interrupted message with the right word. A normal run still reports komunikatKonca.